If config.ini beside the executable is a FIFO or any other non-regular file, Torvane hangs at start-up. Reading it waits for a writer that never comes, and a SIGTERM sent meanwhile sits queued behind that read. The program should treat such a file as unusable. It should start with default settings and never replace the file with a written one. It should tell the user once per process, both in the warning dialog and with a single line on standard error naming the path. It should still close cleanly on SIGTERM. We need a process-level test that pins this down end to end.

The process tests start the real Torvane binary offscreen from another working folder, and they drive it with signals. Start() hard-codes ForwardedErrorChannel, so the child's standard error goes straight to the test's own output and the test can never read it. The new case needs to see what the program says, so I give Start() a channel-mode parameter. Its default is ForwardedErrorChannel, so the existing callers keep their behaviour unchanged, and the FIFO test passes SeparateChannels.

The problem itself is that opening and reading a FIFO blocks until a writer appears. The settings reader probably needs to check that the path is a regular file before it reads anything. It should fall back to defaults and refuse to write when the path is something else. The dialog-level test already expects one warning box with that text, and a second window in the same process saying nothing. I want the running process to prove the same thing, plus the signal side.

For timing I don't want a fixed sleep before sending SIGTERM. A sleep would be flaky, and it would not prove that the relay is installed. The stderr line is the marker instead. It is emitted by the first read, during the window's initialisation, and that happens after the signal relay is set up. So once the config path appears on standard error, the process is past the read and able to receive signals. I poll readAllStandardError with waitForReadyRead in short steps under a 15-second budget. I also stop early if the process leaves the Running state, so a crash fails quickly with the collected output in the message. I then check that the process does not finish within 500 ms, because it should be sitting with its warning on screen.

Next I send SIGTERM and expect a normal exit with code 0 within ten seconds. I need sys/stat.h for mkfifo and stat. After exit, stat must still report S_ISFIFO, which shows the file was never swapped for a written config. Any save on close would otherwise be the likely culprit.

The "once" requirement matters because initialisation reads many keys. A naive check would warn on every read. So after draining the remaining stderr, I split the output into lines and keep only those that contain the config path. The count must be exactly one, and the full output goes into the failure message so a duplicate or missing line is easy to diagnose.